When a colleague's save of a set is killed before it commits, the administrator's open of that set refuses and only names the colleague, even though the superuser could put the files back. An administrator who opens such a set should instead restore it just as the colleague's own next open would, acting with the colleague's rights rather than its own. The set should come out whole, either the old one or the new one, with nothing of the colleague's cut save left in the folder. The tests and the header's description of recovery should cover and state this.

Today `Recover` sets `mayUndo` only when the journal's writer is the opener, the superuser or the first file's owner. When the superuser opens a set whose journal a colleague left while still moving, `mayUndo` is false, and the branch `ours && state == kMoving && !mayUndo` fills `why` with the journal and `DiskUserName(js.st_uid)` and returns `kDiskUnfinished`. The test `ACutSaveIsPutBackByItsWriterOrTheSetsOwner` allows this today: when the opener is refused, it only checks that the saver was the colleague and that the message names "qmmember", and then lets the colleague's own open settle the journal.

I want the superuser, with `me == 0 && !mayUndo`, to go on and settle the journal. The obvious shortcut is to let root settle with its own rights, by treating it as if `mayUndo` were true. That would mean root creating and removing files the colleague could not, and new files ending up owned by root. So the settling should run with the writer's rights instead, and the kernel should judge each step as it would for the colleague. I plan a scoped guard that sets the thread's fsuid, fsgid and supplementary groups to the journal owner's: groups come from `getpwuid_r` and `getgrouplist`, and if the system knows no such user it falls back to the journal file's gid. The guard restores everything when it ends. It has to call the `setgroups`, `setfsuid` and `setfsgid` system calls directly, because the library wrapper for `setgroups` changes the credentials of every thread.

There are edge cases. If `getgrouplist` overflows, only the primary group is used. I read the fsuid and fsgid back to confirm the switch took effect, and if it did not, the open refuses and names the writer, as it does today. A committed journal is still finished by whoever opens it. The condition that starts settling gains `as`. The header comment needs a line saying that the superuser puts a journal back with its writer's rights.

For the test, I add a case where a colleague's layer save is cut at `pwrite64` and the administrator opens it (the opener is empty), with no link. I then tighten the refusal check so it requires a non-empty opener: an administrator's open must never be refused any more. The comment above the table and the one at the refusal should say that an administrator may also put the save back.

Until now `OnlyTheSet` was checked only in folders that are not sticky, because the owner cannot remove the colleague's leftovers from a sticky folder. When the administrator opens and the case is not linked, nothing foreign should remain, so that check should run there too. Linked cases stay excluded from it.